The picture tests each read whole files through a test-only ReadBytes helper, while the library has its own way of reading a file into bytes. The tests should read files the same way the library does, so the test helpers do not keep a second file reader. Any test that reads a file back should keep behaving as it does today.

This GIF test file calls ReadBytes in two places. One checks that a refused save of a side beyond 65535 leaves the old "old" bytes in place. The other loads each suite file before asking for its read error when Pillow cannot read it. The saver, JPEG, loader and PNG tests use the same helper from the shared test helpers. I want all of them to use the library's whole-file reader, ReadWholeFile from picture/file_io.h. That way there is one way to read files, and the test is the same code the product uses. I am not keeping ReadBytes as a thin wrapper, because that would only keep the duplicate around.

In this file that means adding the include and renaming the two calls. The returned std::vector<std::uint8_t> compares directly against the expected bytes, so the assertions stay as they are. ReadBytes probably goes from the helpers once no caller is left. That still needs a check, and so does how ReadWholeFile reports a missing file. No new test is needed; the existing file-kept and suite assertions already pin the behaviour.